When a DOS-style write stores fewer bytes than asked because the disk is full, the caller gets back a short count and no error to say why. Extraction onto a full disk should fail with a clear "disk full" report naming the file being written, not a vague or silent failure.

Today DosWrite clears LastDosError, calls platform::NativeWrite with the requested count, and returns either Fail(error) or the number of bytes actually stored. A short write comes back as a plain smaller count with LastDosError still zero. Callers that notice the shortfall have nothing to report except that the write failed. In DOS terms a short write on a file means the disk filled up, so I want that cause recorded where callers already look for it. I will keep returning the stored count, so code that measures progress still sees the truth, and when n is below count I will set LastDosError to platform::kDosDiskFull. This needs the dos_error header.

I prefer this to turning a short write into a failure return. A negative result would lose how much was stored and would change the contract for every caller. The extraction side probably maps the condition to its disk-full result, and the command-line reporter then names the output file. I still need to check how the copy and expand paths react to a short count. A test should show that a short native write returns the partial count and leaves LastDosError set to disk full, that a full write leaves it zero, and that a native error still goes through Fail.